Two test files each carry their own identical copy of a small helper class that points the main bundle at a temporary Info.plist for the life of the object. The copies can drift apart, and any new test that needs a fake Info.plist would need a third one. The helper should be defined once and shared by every test that needs it.

In this test file, and in the UserAgentHelper test, an anonymous-namespace class called InfoPlistBundle does the same thing in both places. It remembers Bundle::main().resourcesPath(), writes the given QVariantMap into a QTemporaryDir as Info.plist through PropertyList::writeFile, and checks that write with EXPECT_TRUE. It then points the bundle at that directory and puts the old path back in its destructor. Because the class is duplicated, it drags in the Bundle and PropertyList headers, QTemporaryDir and a using-declaration for platform::Bundle in each file. I want it to live in one shared test header instead of keeping two copies in sync by hand.

I plan to move the class, unchanged, into a test-side header named InfoPlistBundle.h next to CatalogueServerFixture.h, and to include it from both tests. After that, the Bundle, PropertyList and QTemporaryDir includes and the using platform::Bundle line are no longer needed here, as long as nothing else in this file still uses them, which I still need to check. The shared header must keep the gtest include, because the constructor uses EXPECT_TRUE. Since the class leaves its anonymous namespace, it probably needs inline definitions so both test files can link together. Nothing about behaviour changes, so the existing tests that use the helper are the check.